Importing from a mounted disc copies only the files lying directly in DATA and FMV. Anything in their subfolders is silently left out, so the import is incomplete. The copy also shows no progress, even on a terminal, unlike an image import. On Linux a plain ISO 9660 disc shows its names in lower case, so the copied names differ from what the disc records. I want the whole DATA and FMV trees copied in a stable order, with a progress line and the closing "Imported N files" message. Names should optionally be written in upper case. Symbolic links and devices on the disc must not be followed.

Today `CopyFolder` looks up DATA or FMV by name, ignoring case, and opens it. It then creates the destination folder and reads and sorts the entries. Each entry is passed through `stat`, and it is copied only if the result is a regular file. Subfolders are skipped, which is the missing part. `stat` follows links, so a link to a file is copied as the file it points at. `CopyFile` opens the source without `O_NOFOLLOW`. `CopyFile` also never reports a file or its bytes to the console, and the caller builds its `ConsoleObserver` with progress off and zero totals. Output names are whatever the mount shows.

I will make `CopyFolder` recursive. It will take a source path, a destination path, a display path and a depth, instead of a mount and a name. The case-insensitive lookup moves into a small `SourceFolder` helper, so that the copy, the count and the name check all resolve DATA and FMV the same way. Entries are checked with `lstat`, and only regular files and directories go on. Files are copied, folders recurse, and everything else is skipped. `O_NOFOLLOW` on the open covers a file being swapped for a link between the check and the open. Without links a mount cannot loop, but I still cap recursion at `kMaxDepth`, which is 64. That is far deeper than any disc.

Order matters for the failure rules. The source is listed before `mkdir`, so a disc that cannot be read at all leaves no empty folder behind. If `readdir` fails partway, the names already read are still useful. In that case I create the folder, report the read error, and copy what was listed. The failure branch fires only when the listing failed and yielded nothing. Names are sorted, so the walk is depth first in name order, and the result is reproducible. The first problem's cause is still the result, and FMV runs only if DATA succeeded. When names are upper-cased, `IsSafeName` is applied to the name that will actually be written. Such a problem is reported against the source path.

Progress needs totals before the copy starts. A separate `Walk` over both folders sums regular-file counts and sizes into `DiscTotals`. It is done only when progress will be shown. The walk quietly skips anything it cannot list or `lstat`, because it is only for the progress line. `DiscNamesAreLowerCase` uses the same walk to tell whether the mount shows lower-cased ISO names. Inside `CopyFile`, `OnFile` fires once the output file exists, and `OnBytesWritten` fires after each buffer is written. The buffer is 512 KiB, so the cast to `uint32_t` is fine.

Outside this file, the header gains `DiscCopyOptions`, `DiscTotals` and the two query functions. The `CopyDiscFolders` signature changes, and its doc comment should say subfolders are copied and links are never followed. The importer's disc path has to count, enable progress on a TTY, pass the upper-case choice, and print the shared "Imported" line. I still need to look at how the importer decides on upper case, probably from `DiscNamesAreLowerCase`. I also need to check any other callers of the old signature.

Tests should check these points. A nested tree copies fully and in name order. A symlink, whether to a file or to a folder, is not copied. An unreadable DATA leaves no folder, while an existing destination DATA or FMV fails with `OutputFailed`. With the option on, names come out upper-cased, and a name that becomes unsafe after upper-casing is rejected. The counted totals match the bytes reported through the console. A failure in DATA stops FMV from being attempted.